The error-reporting part of T_Gear::SpanMeasurement is hard to read. A lambda sits inside a conditional expression inside a string concatenation, and the face-width message breaks across lines at awkward points. It should be laid out so the text of each message can be read at a glance. Every message, and the result, must stay exactly as it is now.

Right now the `told` helper appends "\r\n", the fault, and then one of two things. If `counts` holds a value, it appends the limit count and `forMember`. Otherwise it appends `forMember`, ". " and the advice from `SpanAdvice`. The callable for `SpanAdvice` is a `[this]` lambda over `toldLength`, written inline in the false arm of the ternary, and that makes the whole expression wrap badly. I want to name that lambda as a local `length` inside `told`, so the ternary fits on one clean line. I keep it a lambda rather than passing `toldLength` directly, because `toldLength` is probably a member and would need binding anyway. The capture stays `[this]`, so nothing changes in what it sees.

The face-width message for the no-`counts` case only needs its concatenation rewrapped at operator boundaries. The pieces and their order stay the same. Nothing else in the function should move. The `told(shell_.messageText(4210), ...)` call and the `return span` stay as they are. A test should check that ErrStr comes out byte-for-byte the same in both branches: when `counts` is present (the teeth-max text) and when it is absent (the span advice, and the face-width wording with its `toldLength` values).